Every render call asks each host parameter's ramp whether a new target has arrived, even when nothing has been published for many calls. That is wasted work on the audio thread. Quiet calls should be cheap, and a target published from another thread must still start its ramp on the next call.

Right now DSPKernel::process, on sub-block 0 with a bound parameter list, walks the whole `ramps` vector and calls startIfChanged on each one. Each call compares that ramp's change counter with the counter it last saw. Most parameters never move, so almost every call does this for no reason. I'll give the kernel one shared atomic count. Each LinearRamp bumps it with release ordering in publish, after bumping its own counter. The kernel reads it with acquire and skips the loop when it equals the value seen last time. The very first call still walks every ramp, because a target may have been published before the ramp was hooked to the count. Hooking happens in bindParameterList, before any other thread can publish. Per-ramp startIfChanged stays the one that decides whether to start a ramp, so a changed count only gets the ramps asked again.

Wraparound of the 32-bit count would need exactly 2^32 publishes between two looks, which isn't realistic. The test runs several quiet calls so the skip path is live. It then publishes to the mix ramp from a separate thread and checks that the next process call picks up 0.25 as the target. That proves the fast path does not swallow a publication from another thread.